The data entity tests check an array field's view too weakly. They only confirm that the view's pointer falls somewhere inside the sample object. A view that pointed at the wrong field, or at a stale copy inside the sample, would still pass. The test should prove that the view taken before a set is the field itself: after the field is set, the view must show exactly the new bytes. Separately, the fixture's type aliases reuse the names that the tests declare locally, which makes the tests confusing to read. The fixture should use distinct names.

Today the fixture DataEntityTest declares `Entity` and `Interface` as aliases of the topic's implementation and interface classes. The typed tests then declare local aliases with those same names, set from `TestFixture::Entity` and `TestFixture::Interface`. Inside a test body, which lives in a class derived from the fixture, the local alias hides the inherited member of the same name. That probably draws a shadowing warning, and at best it makes the reader wonder which one is meant. I want the fixture to use `Impl` and `Api`. The tests can keep their local `Entity` and `Interface`, since those names read naturally at the point of use, and each test can take them from `TestFixture::Impl` and `TestFixture::Api`. The helpers `held` and `bytes` switch to the new names, and so does the third test, which names `TestFixture::Impl` directly.

The more important gap is in ArrayViewsAreTheSampleAndRefuseAWrongSize. For each array field it takes the view and reinterprets `view.data()` as a char pointer. It then only asserts that this address lies in the range from `sample` up to `sample + 1`. That proves the view points into the sample object. It does not prove the view points at the right field, at the right offset, or that it stays live. An accessor that returned the neighbouring array of the same element type would pass. So would one that pointed at any other bytes inside the sample that happen to hold the same values.

I am replacing the range check with a behavioural one. I keep `at`, the view's data pointer taken before any set, but as `const unsigned char*` so I can build a `Bytes` from it. The test already sets the field from rotated values and updates `expected[name]`. After that, I read `n * sizeof(E)` bytes starting at `at` and compare them with `expected[name]`. If the view is that field's own storage, it now shows the values just written. If it points anywhere else, or at a copy, the comparison fails. The failure message should say that the view taken earlier is not the field. This subsumes the old range check, because it is stronger: the only way to pass is to alias the field exactly.

For edge cases, I rely on the sample's arrays being fixed storage inside the wire structure, so a set cannot move them and `at` stays valid. The refused wrong-size views earlier in the loop leave the field unchanged, so `expected[name]` at that point reflects only the accepted set. A zero-length array gives two empty byte ranges, which compare equal. That is acceptable, since there is nothing to alias. The comment above the test should say that the view is the field in the sample and shows what is set later, instead of the vaguer "is the sample's storage".

Other files shift alongside this one. The `shortName` helper and the `TypeNames` naming struct go away in favour of a static `name()` on the wire type, and the type-support tests switch to `TopicNames`. This file already uses `AllTopics` and `TopicNames`, so nothing here needs to follow that change.

What the test must pin down is this: for every array field of every topic, the view obtained before a successful set exposes exactly the bytes that the set wrote into the sample. Together with the existing check that `byName(*sample)` equals `expected`, that ties the view, the setter and the sample to the same memory.